The definitions dialog, CruciDef, takes its pointer-shape callback typed with editor::Pointer, which lives in the editor's pointer-readout header. That makes a dialog depend on editor code only to name the mouse pointer shapes. The pointer shapes should be a platform-level notion that dialogs and the editor share. Then CruciDef can switch between default, hourglass and arrow without pulling in the editor.

Right now CruciDef's constructor takes a std::function<void(editor::Pointer)> and stores it in setPointer_. It calls that callback with Default when it opens, Hourglass when Search begins and Arrow when the results are filled in. The enum is declared in the editor's pointer-readout header, next to Readout and the code that reads the word under the pointer. That is why the dialog header includes editor/pointer_readout.h. It only needs the enum, not anything from the editor.

I'm moving the enum into a platform pointer header. The editor header keeps a using platform::Pointer alias, so Form1 and other editor code that writes Pointer::Default keep compiling unchanged. The alias is the reason I don't rename every caller. In CruciDef, though, I spell out platform::Pointer in the header, the member and the three calls, and swap the include. That way the dialog no longer leans on the alias. The values and their order stay the same, and a lambda that is passed in still converts, because both names refer to one type. What's left to check is that no other dialog still includes the editor header just for Pointer. A test should build a CruciDef with a recording callback and confirm it gets Default at construction, then Hourglass and Arrow in that order for each Search.